Several projector test suites (forms, builtins, menus, tray) each carry their own copy of the same plumbing. Each one launches the projector executable with the KELVORN_TRANSCRIPT variable set, keeps the process handle and id, waits for exit or kills it on teardown, and builds its own per-run transcript path in the temp folder. The copies have already drifted in small ways, and adding a new suite means pasting the block yet again. The launching, waiting, killing and transcript naming should live in the shared projector test support, so each suite only states what is particular to it.

In the forms suite, Projector is a hand-rolled class. Its start sets KELVORN_TRANSCRIPT, calls CreateProcessW with the executable quoted as the command line and the executable's folder as the working folder, clears the variable, and keeps the handle and process id. It also has waitForExit, a destructor that terminates a still-running process with code 99, and waitForForms, which enumerates top-level windows owned by processId_. FormsRun::SetUp builds the transcript name from the temp path, the current process id and a static counter, then deletes any stale file. The builtins, menus and tray suites each do nearly the same thing, so the fix belongs in the shared harness. Reworking this file alone would leave the duplication where it is.

The shared harness will own a process wrapper with start, id, finish and kill, plus a helper that returns a fresh per-suite transcript path. I will have Projector derive from that wrapper instead of wrapping one. That keeps the form-window search here, as builtins keeps its own, while everything else comes from the base. Composition would also work, and builtins uses it, but forms already calls start and waitForExit on the projector object, so inheritance keeps those call sites unchanged. The base therefore has to provide a waitForExit with the old meaning. It also has to kill a still-running child when it is destroyed, so forms tests do not leak processes. When no arguments or working folder are passed, it should keep defaulting to the executable's own folder, the way this suite launches today.

transcript_ becomes a member initialised from the shared helper with the tag "forms". This removes the static counter and the DeleteFileW from SetUp. The helper probably has to keep both guarantees the old code gave: names unique per test within one process, and no stale file left from an earlier run. I need to check that. TearDown still deletes the transcript, and before_ is still captured in SetUp. The old early assert on KELVORN_BINARY_DIR stays. waitForForms switches from processId_ to id(), so id() must be callable on a const object.

The existing forms tests are the check. Their asserted window titles, exit codes and transcript contents should pass without edits. A transcript from one test must never show up in the next. After the suite ends, no projector process should be left running, even when a test fails before the projector exits.